An install run reaches every file inside the target folder by its full path, and only checks beforehand that no folder on that path is a symbolic link. If a folder is swapped for a link after the check, a member or an undo step can land outside the target. Replaced files are backed up into one tree at the target's root, which cannot work across a mount point inside the target. Dead runs are recognised only by pid and start time. A target that is too small fails only halfway through. Every step should stay inside the target and stop with ERROR_STOPPED_ON_SYMLINK when it meets a link where a folder should be. Backups should work on any mount. Dead runs should be told apart reliably. Lack of space should be reported before anything is written, naming the folder, the bytes needed and the bytes free.

Today `lockTarget` opens and locks the target directory, but after that the handle only serves as the lock. `removeDeadRunLeftovers(target, target)`, `stageMember(reader, i, target, path, …)`, `prepareDirectory` and `checkDirectories` all take string paths built from the target. `checkDirectories` refuses a path that runs through a symbolic link below the target with `ERROR_ACCESS_DENIED`, and `readyDirectory` caches the last directory found clean. That is a check followed by a separate use. Anything that replaces a folder between the check and the write or rename goes unnoticed, and so does a step of the undo later on. The cache makes the window longer, because later members in the same folder are never checked again.

The fix I want is to make the open target handle the anchor for everything. `run()` hands `lockHandle` to the journal with `setRoot` and resets a directory cursor on it. Every member directory is then opened from that root one component at a time, never following a link, and a missing folder is created on the way (`openCreating`). When a component turns out to be a link, `refuseLink` fails the run with `ERROR_STOPPED_ON_SYMLINK`. I could keep the path check and just repeat it right before each write, but that only narrows the window; it does not close it. Paths now travel relative to the target (`normalizedMemberPath`, `joinRelative`), so `Staged` keeps the directory, temporary name and target name separately, and `Volume` records its directory relative to the target too. A link standing at a member's own path is no longer refused: it is replaced like a file, and the journal keeps it as the link itself.

Backups move from a tree at the target root to run-private names beside each replaced file. The hard link then always stays on the file's own file system, even under a mount point inside the target. That is why `backupRootName` goes away. The journal instead asks `isReservedPath` so that it never picks a name that is a member's path.

Dead-run detection by pid and start (`run_is_dead`) is fragile. I replace it with a lock file per run, named with the run's tag plus "-lock" and holding `kRunLockLine`; only a file holding that line counts. A run makes and locks this file before its first write. `findDeadRuns` collects the tags whose lock can be taken, and their leftovers are removed. `leavingTarget` closes the cursor and drops the run's own lock file once the undo is done, so the lock file does not keep a directory the run made from being removed. After the commit, if `stop()` fails, the run keeps its own lock file (`dropRunLocks(true, committed)`). The next run then finds that file free and removes the stale backups as a dead run's.

`checkTargetSpace` runs before anything is written. It fails with `ERROR_DISK_FULL`, and `failureLine_` carries a text built with `byteCount`, which shows at least "1 KiB" for any non-zero amount below that. Since one installer object may run twice, `run()` now clears `failureLine_`, `cleanedDirectories`, `volumes_` and `staged_`. The header comments on the refused-target code and on the transaction steps need rewriting to match, and `<string.h>` is needed.

The fault-injection test has to learn that some failures cannot undo the run. A failure after the last `MoveFileEx`, or a failing close of a handle that was only read, must still report success with the installed tree; the test should use the operation log to tell those cases from the rest. I also want tests for these cases:
- A folder swapped for a link mid-run stops the run with `ERROR_STOPPED_ON_SYMLINK` and writes nothing outside the target.
- Backups work beneath a mount point.
- A free lock file from a dead run leads to cleanup, while a held one is left alone.
- The disk-full text names the folder, the bytes needed and the bytes free.